Converting output rows from computed values to 8- or 16-bit codes is a hot path, and the per-sample rounding loop does not run as fast as it should on ordinary x86-64 builds. It relies on `std::floor` and converts straight into the code type, which the compiler probably cannot turn into vector code at the baseline instruction set. I want this rounding to be substantially faster on every x86-64 processor, with the same codes and clipped counts as before. Samples that sit near a rounding boundary, or are not finite, should always be settled by `RoundToCode`, whether or not the exact recheck is on.

Today `RoundValues` is a template, one copy per code type. For each sample it computes `std::floor(v + 0.5)`, writes the clamped result straight into the `uint8_t` or `uint16_t` output, and sets a byte in `Scratch::unclear` for any sample that lies within `guard` of a rounding boundary, is not finite, or exceeds `kMaxClearValue`. `RoundRow` then returns early when `check` is false. Otherwise it walks the whole row, subtracts the clipped count it had added for each unclear sample, and re-rounds that sample through `RoundToCode` using `exact(x)`.

The comment says this split keeps the loop "plain" so that it vectorises. On baseline x86-64, though, only SSE2 is guaranteed. There `floor` has no single instruction and probably becomes a library call, and narrowing a double into a byte or short is awkward as well. So the loop most likely stays scalar. I could try to coax the auto-vectoriser, but that depends on the compiler. I would rather write it in SSE2 intrinsics directly, behind `__SSE2__`, and keep a scalar tail that handles odd counts and non-SSE2 builds.

For rounding without `floor` I plan to add and then subtract 1.5·2^52. That rounds any double of magnitude below 2^51 to the nearest integer, with ties going to even, under the default rounding mode. Values beyond that range are already excluded, provided `kMaxClearValue` is below 2^51; I still need to confirm that. Ties can only happen inside the guard band, and those samples are handed off anyway, so round-half-even versus round-half-up makes no difference to clear samples. I also need to check that no fast-math flag lets the compiler fold the add and subtract away.

To avoid narrowing inside the vector loop, the results go into a double buffer, `nearest`, which replaces `unclear` in `Scratch`. Clear samples hold their clamped code and unclear ones hold −1. That sentinel cannot collide with a real code, because clear codes are clamped to at least 0; a −0.0 compares as not below zero and casts to 0. NaN fails every comparison, so it falls out as unclear automatically. The loop keeps separate counts of clipped and unclear samples, in 64-bit lanes. The clipped count now covers clear samples only, and `RoundToCode` counts the rest itself, so the old take-back step goes away. A separate scalar pass then casts `nearest` into the code type.

This also changes behaviour when `check` is false. Unclear samples, including NaN and huge values, are no longer kept as whatever the floor-and-clamp gave them. They go through `RoundToCode` on `values[x]` instead. That keeps every near-boundary decision in one function. The unclear counter lets me skip the second pass entirely in the common case where it is zero. `RoundRow` now takes the `Scratch` itself rather than a byte pointer, so both call sites in `BringDown` need updating, for the chroma sums and for the luma rows.

A test should compare the SSE2 path against the scalar tail on odd widths. It should cover exact halves and values just inside and just outside the guard, for both `check` settings. It should include NaN, infinities, negative values, values just above `max`, and magnitudes near `kMaxClearValue`. For each case it should assert both the codes and the returned clipped count, for 8-bit and 16-bit output.